The command-line tool can apply amplify or a filter such as an EQ, tempo change or highpass, but it cannot let me hear the result on a stretch of the sound before committing to it. I want an option that names a frame range and goes right before one amplify or filter step. That step's result on the range should then be played rather than applied, so the saved sound stays the same as the input. The option must be rejected in any other position, so that a mistake is never silently ignored.

Today ParseCliOptions builds a list of TCliStep from the arguments. It has a range for --play, but nothing lets a step be heard instead of applied. The document side is probably getting a Preview call that writes the effect's result for a range into a file of its own. The CLI needs a way to point at one step and say "preview this on S:E". A standalone step kind would have to look ahead or behind to find its effect. Several EQ bands already collapse into one filter step, since two --eq arguments end up as a single step with six values. For that reason I tie the flag to whatever step comes next.

I'll remember how many steps exist when --preview is read, plus the parsed pair. At the top of each loop iteration I claim it once a new step has appeared at that index. If that step is not kAmplify or kFilter, parsing fails with one message. The claim sets preview, and previewStart/previewEnd come from the min and max of the pair. Claiming before each argument, and not right after the step is pushed, lets a following --eq merge into the same filter step. After the loop I claim once more, then reject a preview that is still pending, so a trailing --preview is an error. A second --preview while one is pending is an error too. A malformed pair gets the usual PairError.

The usage text needs a line for it. The tests should pin down several things. Only the next effect step is marked, and that holds whether it comes first or after --reverse. Merged EQ bands stay one step with six values. The cases --preview before --reverse, --preview at the end, doubled --preview and a single number instead of S:E all fail. A reversed pair like 20:10 is normalised to 10 and 20.